The table server can only deal a freshly shuffled double deck. A seed makes a deal repeatable, but it does not let anyone say which cards land in which hand. To reproduce a reported hand, or to test a certain situation such as a seat holding both jokers and the twos, we need to deal every hand from a deck written in a text file, 27 cards a seat in order. A file that is not exactly the 108-card double deck has to be refused before the table opens. The refusal should give a clear message and a distinct exit code.

Today every hand comes from shuffleAndDeal, which draws a fixed shuffle from the 32-bit xorshift state, so one seed gives one deal. That is enough for repeatable runs, but a tester cannot choose the cards. The rules header already defines Deal as one card vector per seat. I plan to add a Deck type, the kDeckSize card codes in dealing order, and a dealInOrder function that hands out 27 cards a seat from seat 0 on. shuffleAndDeal can then be a shuffle followed by dealInOrder, so the shuffled path and the file path share one dealing routine.

I could have let the file fix only the seed or the banker. A plain deck file is easier to read and to write by hand. It also keeps the drawing of seats and of the first banker on the seed, which the help text will state. The file format stays small. Cards are separated by white space, each one a face from 3 to 10, J, Q, K, A or 2 followed by a suit letter D, C, H or S, with SJ and BJ for the jokers. A "#" starts a comment that runs to the end of its line. Parsing goes into a separate readDeckFile that returns either the deck or an error string, and main prints the error after "--deck" and exits with code 2.

The validation has to catch the cases that matter to someone editing a file by hand. One is the wrong count, reported as "107 cards, not the 108 of the double deck". Another is an unknown token, reported with its line number, for example line 2: "1S" is not a card. The last is a card that appears a third time, also with its line number, as in "line 108: a third QH". Line numbers mean the reader has to track newlines itself and cannot split on all white space at once. Comment lines still count toward the line number, as the test with a leading comment shows.

For the tests I want one happy path and one parameterised set of failures. For the happy path I write the double deck in reverse order to a temporary file, behind a comment line, and run two hands with seed 7 and no delay. In each hand I take the seat from the client's own mask and compare the dealt hand, sorted, with the slice of 27 names at that seat's offset. Both hands must match, which checks that every hand, not only the first, uses the file. To compare, I need card names. kFaceNames runs from 3 up to 2, indexed by face minus kLowestFace. The suit letter is the index of the suit flag's lowest set bit, which is why the test needs std::countr_zero and <bit>.

The bad-deck cases each build their text from the full double deck: drop the last card, put "1S" at the fourth position after a comment line, or make the 108th card a third QH with one card per line. Each case checks that no port is reported, that the exit code is 2, and that stderr contains the expected message.

Beyond the server's main and the rules header, the help text needs the new option and its format, plus a note that the log gives the player's seat and the banker's at every deal. The table server itself probably needs an option holding the deck and a branch that uses dealInOrder instead of shuffleAndDeal. I still need to check where it deals.